When an archive record holds a negative element count, the outcome depends on which container is being loaded. The old resource history loader reports its own "expected a count of histories" message. How the other arrays (keyed containers, pointer arrays, value arrays, keyed value arrays, ID sets, text lists) react still needs checking. A negative count should be refused the same way everywhere: as the standard vector length error, with the same message, plus the byte offset of the count and the record path, so callers can handle it uniformly and still locate the damage.

Right now `IResource::serializeOldHistories` reads the count with `readCount(kMinOldHistoryBytes, "histories")`. It then checks for a negative value itself and calls `failAt` at the count's position with "expected a count of histories, found " and the number. The resource test leans on that: it feeds both 0x7FFFFFFF and -1 into the history count and expects "count of histories" in the message both times. I still need to look at how each array's `Serialize` treats a negative count. My guess is that some of them hand it more or less straight to the vector underneath. In that case the standard library's length error comes out with no offset and no record path, and the other loaders each report it in their own way.

I want one meaning for "negative count". I'll make it a length error that derives from `std::length_error` and keeps the standard "vector too long" text as its `what()`. The offset and record path sit next to it as separate accessors, `offset()` and `recordPath()`, instead of being folded into the text. That way, code that already catches `std::length_error` keeps working and sees the message it would expect from a vector, while archive-aware code still gets the location. The archive will raise it through a single helper, `failNegativeCount`, given the offset of the count. The history loader's hand-written message goes, and each array's loader calls the same helper. The 0x7FFFFFFF case stays an ordinary archive error from `readCount`, because that is a count larger than the remaining bytes can hold, not a negative one.

The details differ by container. Arrays with a start marker (`CUniquePointerArray`, `CNonUniquePointerArray`) have their count right after the marker, so the reported offset has to be the position after the marker, not zero. Value arrays, keyed value arrays and ID sets have no marker, so their count sits at the start. The record path should name the array kind: "CUniquePointerArray", "CNonUniquePointerArray", "CNonUniqueValueArray", "CUniqueValueArray", "CIDPointerArray". The text list apparently records no path, so its path is empty. Side effects also differ. Most arrays empty themselves before reading, so after the refusal they are left empty. The text list doesn't, and it keeps what it held, just as after any other failed load. I won't force it to clear for this one case.

The tests should check each container separately. For each one, build a record containing only a count of -1, after the marker where the array has one, and record the offset where the count starts. Load it into an array that already holds one element. Then catch the new error by its own type and check that viewing it as `std::length_error` gives exactly "vector too long". Also check that `offset()` equals the recorded position, that `recordPath()` matches the expected path, and that the array's size is afterwards 0, or 1 for the text list. The resource test splits into two cases. The huge count still expects "count of histories". The -1 count expects the length error at `countOffset`, with "Histories" somewhere in its record path.